When a settings field that takes a number is refused, the operator only learns the allowed range and what the field held. For example, it may say a whole number from one bound to another is needed, or that the energy field must be a number within its range. Nothing says why the text was not read as a number. A decimal comma or point in the wrong place, a separator, or digits the program does not accept are the usual causes. The refusal should end with advice on how numbers are typed, but only where the text failed to read as a number.

Today WholeNumberProblem and EnergyProblem build one translated sentence. It names the field, gives the bounds, and quotes the text through Holds, then says nothing was sent to the meter. That sentence is the same whether the operator typed a valid number outside the range or typed something the reader could not parse at all. In the second case the message is unhelpful: the operator sees the range, believes the number is in it, and has no idea the comma or the digits were the problem. Elsewhere the interval field in the log-to-file form is gaining the same kind of hint through NumberAdvice, which takes the text, the locale and the number of decimals. I want these settings refusals to use that same function so the advice reads alike everywhere.

I'll add a small helper, WithAdvice. It takes the finished message, asks NumberAdvice for advice, and returns the message unchanged when the advice is empty. Otherwise it appends a space, the advice and a closing full stop. Keeping it a wrapper leaves the existing translated strings untouched, so current translations still apply. WholeNumberProblem has no locale today, so it gains a QLocale parameter, and every caller has to be updated to pass the field's locale. I'll check each call site for that. The whole-number check asks for advice with zero decimals, and the energy field, which is read in tenths, asks with one decimal. That way the advice matches how each field is actually read.

The empty case matters most: an out-of-range mistake like a number that is simply too large should get exactly the old message, with no trailing space. A test should pin that down. It should also cover a text that fails only because of the locale's decimal separator, where the message should end with the advice and a single full stop. Both problem builders need checking under a locale with a decimal comma.